The help text screen and the About window do not work properly from the keyboard. Escape should close the help text. In the About window, Enter should not open the website when the link does not have focus. Tab should be able to reach the link, and Space should then open it. This matters to anyone who cannot use a mouse, and to screen-reader users generally. Tests should cover both behaviours.

The help screen tests only cover mouse-style actions, such as the About link opening the page or reporting "Invalid URL address!". Nothing covers how frmCommonText and frmAbout behave under the keyboard. This work is part of a broader keyboard and screen-reader pass. The main screen gets Tab-order and key tests, and the game and roster screens get accessible names. The help screens need the same treatment. For frmCommonText opened with CallerTag set to HelpFromMain, Escape pressed inside txtMessage has to close the window. The plain-text edit must not swallow the key, so the close probably needs a shortcut or key handling at the form level. I still need to check how the form closes today.

For frmAbout, the edge case is a stray Enter. Enter on whatever widget has focus at activation must not open the web page. Only an explicit activation of lblWebsite should open it. Tab from the initial focus widget has to land on lblWebsite, so the ClickLabel must accept Tab focus and respond to Space. The tests use test::Activate from the shared ScreenHelpers and QTest key clicks. One test checks that the help window is hidden after Escape; using WA_DeleteOnClose here is probably safe because the help is hidden rather than destroyed before the check. The other test checks that no URL is recorded after Return, that focus moves to the link after Tab, and that exactly one URL is recorded after Space.